When a memory stream is seeked past its end and then written, with either Write or PutC, the bytes between the old end and the new data hold whatever the allocation happened to contain. They should read as zeros, the way a file behaves after a seek past the end. Otherwise reading back the stream gives unpredictable content.

Right now both Write and PutC check the end offset against INT32_MAX and grow the buffer through Alloc when the end passes edge. Then they copy at position and raise size if position went beyond it. Nothing touches the range from size up to position. If a caller seeks past size first, that range stays as the raw allocation, or as stale bytes when the block is reused or supplied by the caller. I don't know that Alloc zeroes anything, and edge can already be larger than size, so the fix can't depend on Alloc.

I'll add one small helper that memsets buffer+size through position to zero whenever position is greater than size. Both writers call it after the allocation succeeds and before the data goes in. At that point the buffer is large enough for the gap, and size still marks the old end. I'm keeping this at write time, not seek time, because a seek that is never followed by a write should leave the stream as it is. A write at or before size does nothing extra. The test should seek to 100 on an empty stream and PutC there. Then it should assert that bytes 0 through 99 are zero, alongside the existing checks on size, the written byte and edge.